When the filter or the sort tests the date taken, every file's date has to be read, and those reads are queued behind the rows on screen. Today they live in the same single request as the visible rows, so every scroll or change of the visible rows replaces the whole queue. Reads of background files that are under way get stopped, and the full list of files is rebuilt on the GUI thread each time, which stalls on long lists. The background date reads should keep going while the visible rows change, and visible rows should still be read first.

Right now `NewNameContent::Request` keeps one queue, `waiting_`, with a `need_` shared by all entries. A file may carry its own `Need`, and that is how the date taken of every file gets tacked on after the on-screen rows. Each call replaces `waiting_` outright. Any worker whose `reading_[w]` is not in the new list gets `stopRead_[w]` set. Entries with their own `Need` whose values are already in `results_`, `delivered_` or `held_` are dropped, so they are not read twice. The trouble is that the visible rows and the background dates share one list. A new screen of rows either throws away the background dates or forces the caller to list every file again and append it. Listing means walking the whole file list, and a read already under way on a background file is stopped and later started again.

I'm splitting the queue in two. `waiting_` stays the on-screen request with the shared `need_`. A second vector, `behind_`, with its own cursor `nextBehind_`, holds files that each carry their own `Need`, and a new `RequestBehind` replaces it. `Next()` returns the next on-screen file first, then the next background one, or null. `Work` records in `readingBehind_[w]` which queue the file came from and clears the flag when the read ends. With that flag, `Request` stops only on-screen reads that are no longer asked for, and `RequestBehind` stops only background reads. Scrolling therefore never interrupts a background read.

I could instead keep the single list and merge smarter, for example by keeping the tail of entries that carry their own `Need`. That ties the two lifetimes together again, and it still needs the caller to send the background list each time. Two queues with separate replace calls are simpler. They also let the preview compute the list of unknown dates off the GUI thread, in the plan worker, and post it back once.

Several places that asked "is anything left" must now look at both queues. `Busy`, the `last` test in `Deliver`, and the worker's wake predicate all use `Next()`. `SecondMayTake` dereferenced `waiting_[nextWaiting_]` directly, which was only sound because the wait predicate checked the bound first. It now has to handle a null `Next()` itself, since worker 1's predicate relies on it alone. The reset of `handedOn_` must require both queues drained, or a screen request arriving mid-background-read would reset it wrongly. Starting the workers moves into `StartWorkers`, shared by both entry points, and each entry point decides whether to start the second worker. For `Request` it depends on `headersOnly_`, and for `RequestBehind` on whether the last background file's `Need` is headers-only. The dedup against values already on the way now belongs only to `RequestBehind`. Every background file has its own `Need`, so the old `!f.Need.Any()` guard goes.

The preview needs two small queries. `BehindInHand` tells it whether background reads remain, so it can cancel them with an empty `RequestBehind` when no plan waits for every date any more. `ValuesOnTheWay` tells it whether values are read but not handed on. Replacing the list must also clear `behind_`, because the old ids no longer mean the same entries. The posted background request is dropped if the generation moved on.

A test should check several things. Changing the on-screen request while a background file is being read does not stop that read. On-screen files are taken before any background file. `RequestBehind` skips files whose values are already on the way, and an empty `RequestBehind` stops a background read in progress. `Busy` stays true until both queues are empty.